When the settings form opens over the main window, it is sized and placed by its client area only. Its title bar and frame are left out of the count. On a screen about as tall as the main window, the form's bottom, including the "設定内容保管" button, ends up off-screen. The whole framed form should stay on the available screen, lined up with the main window's frame.

Today placeOverMainWindow takes the main window's geometry(), which is its client rectangle, and builds a wanted rect from it. The width is the larger of the main window's width and the form's least size. The height is the larger of the main height plus kExtraHeightTwips and the least height. FitRectInArea fits that rect to the available screen and setGeometry applies it. Both steps treat the client size as if it were the outer size. The form has no frame yet when it is placed, so the title bar it gets later pushes the bottom below the screen.

I'll keep the same client-size rule but place by frame instead. The form's frame comes from WindowFrameMargins(this). The corner comes from FrameCorner on the main window, using that window's own margins. FramePlacement fits client plus frame into AvailableScreenArea, and SetFrameGeometry applies the result. These are the same helpers MainWindow now uses, so both windows line up by their frames. Under the offscreen platform the frame is next to nothing, so a test should set SetWindowFrameOverride with a real title-bar height. It should use a screen area as tall as the main window and check that the form's frame bottom stays inside that area.